A link definition whose address sits on the line below its label, such as "[source]:" followed by an indented "/b" and a title, is not recognised as a definition. Its label is not renamed with the chapter's labels, and its title is treated as text. Such definitions should be handled like one-line definitions.

Today `link_definitions` gives up on a line unless the text from its label to the end of that one line already satisfies `defines_whole`. Only after that does it look ahead, up to the line at `i + 8`, to take in a title below. A bare "[source]:" with nothing after the colon fails that first test, so its address and title lines are never considered. The line is left as text, and the label inside the title can get renamed as if it were a reference.

I will not special-case an empty address. Instead I will let the look-ahead run whether or not the first line is whole, and record the furthest line at which the accumulated text is a whole definition. Only if some line qualifies will I set the label and mark lines `i` through that last line as taken. The existing stops stay the same: verbatim lines, blank lines and the next definition. A line like "[source]: see below" that never becomes whole must still count as text.

The test should cover an address and a single-quoted title on separate indented lines under the label. It should check that the label is renamed while "[source]" in the title is left alone.